On the calibration screen, listing calibrations, selecting one, making one the default and deleting one all run their pixel-processor commands straight on the UI thread. The console freezes while each exchange runs. These actions should talk to the device without blocking the interface, and input should wait until each exchange finishes.

Today the slots in CalibrationScreen (buttonCalibrationMangement_Click, GetCalibs, listBoxAvailableCalibs_SelectedIndexChanged, buttonmakedefault_Click, buttondeletecalib_Click) are plain void functions. They call sendNameCommand, which does SwitchToCalibratedViewMode, opens a ServiceExchange on CALVIEW and sends the command and name synchronously, so the GUI thread waits on the device. I'll turn these into exchange::Task<void> coroutines. The device work goes in a lambda passed to exchange::onDevice, and the caller co_awaits it. Because the lambda runs later on the device thread, sendNameCommand takes the name by value and captures a model pointer, command and name rather than references. The quick calibration path also gets its own coroutine.

Wiring changes as well. connectExchange becomes connectSteps, and the selection handler uses exchange::startHolding. If that refuses because the model is busy, the previous selection is shown again. Functions these slots call, such as media_.unFreeze and viewer_.buttonpictureViewerClose_Click, need awaitable counterparts too. A test should check that a selection made while busy reverts, and that the listing still runs when the calibration names are empty.